Opening WAV files in the editor builds its own file browser inline, while other places that let the user pick files to open probably want the same dialog. Opening files should go through one shared way of browsing, keeping the title, the *.wav filter, multiple selection and cancel behaving as they do now.

Right now openWavFile makes a FileChooser titled "Open a wav file..." with an empty starting File() and the *.wav pattern. It holds a ScopedPlatformDialog for the dialog's lifetime and calls openFiles with getResults only when browseForMultipleFilesToOpen returns true. That inline setup is the part I want to share, so I'm moving it into a helper in editor/OpenFilesBrowser.h. The helper takes the title and pattern and returns the chosen files. Any improvement to how files are chosen, such as where the browser starts, then lands everywhere at once instead of in each caller.

The ScopedPlatformDialog stays in openWavFile around the call. The helper hands back a plain Array<File>, so on cancel openFiles is now called rather than skipped. I still need to check that openFiles does nothing harmful with an empty array, or have the helper guarantee an empty result on cancel. A test should cover three things: a cancelled dialog changes nothing, a multi-file selection reaches openFiles in full, and the *.wav filter is passed through.